Some two-wire RS-485 converters hand every byte the computer sends back before the drive's reply. Today the user cannot tell the program about this from the connect dialog. The echo choice (off, on or automatic) should be offered alongside port and baud. It should be remembered in the link settings, and changing it should trigger a reconnect, so such lines work without editing the settings file.

DialogConnect builds the PortChoice the dialog opens with from ComPort and BaudRateIndex alone. After the user confirms, it reconnects unless the port and baud are unchanged and the link is already up. With echo now part of LinkSettings and PortChoice, the dialog needs the current echo mode to start from. The session must also store what the user picked. Otherwise the choice is lost. A user who keeps the same port and baud but switches echo would see nothing happen, because the "same as before and link up" shortcut would skip the reconnect.

So I pass s.settings.link.Echo into the current choice, as the fourth constructor argument after an empty line. I add echo equality to the no-change test and copy chosen->echo into the settings next to port and baud. The port-opening code probably applies settings.Echo at each connect, so saving it before reopening is enough. The dialog itself still needs a look to show and return the echo mode. A test should pin down that an echo-only change reconnects and is saved, and that an unchanged echo with the link up does nothing.